The state-chunk tests carry a lot of setup repeated in each test. Three of them each declare a settings instance, pass it to a helper that changes every field, and then serialise it, even though only the resulting bytes are used. The rest of the file has similar repetition: a broken-chunk table whose four fields are spelled out one by one, and three separate writes into the tolerant record. I want these tests shorter and easier to read, with exactly the same checks on the chunk layout, on restore round-trips, and on which chunks are rejected.

Today `changeEverything` takes a `qv::CAnalyzerSettings&` and mutates it. It sets instance number 2, writes a table of parameter values so that every chunk field moves off its default, and names instance 1 "Bass DI". The three tests that use it, `FieldsLieAtTheirOffsets`, `RestoringIntoAFreshInstanceReproducesTheChunk` and `BrokenChunksChangeNothing`, all follow the same pattern: declare an instance, change it, call `chunkOf`, and never touch the instance again. That leaves three lines of ceremony in each test that say nothing about what is being tested.

I will turn the helper into `changedChunk()`. It builds its own `qv::CAnalyzerSettings`, applies the same writes and name, and returns `chunkOf(s)`. Each caller then needs one line. I prefer this to keeping the mutating helper and adding a wrapper, because no caller needs the changed instance itself. The source instance never had an observer, so creating it inside the helper changes nothing the tests see. The restore test's `target` still gets its `RecordingObserver`. The defaults check in `FieldsLieAtTheirOffsets` has the same shape, so I will pass a temporary, `chunkOf(qv::CAnalyzerSettings{})`. That works because `chunkOf` takes a const reference. The expected offsets and values, such as size 2756 and "Instance 16" at 752 + 15 * 32, stay as they are.

In `BrokenChunksChangeNothing`, the breakage struct declares `offset` and `offset2` as `std::size_t` and the values as `std::uint32_t`, each on its own line. Every offset in the table is small and fits a 32-bit word. I will declare all four as `std::uint32_t` on one line. The entries keep their brace initialisers, and the single-field ones leave `offset2` and `value2` zero, so "offset 0 for none" still holds. I still need to check where those offsets feed into `putU32`, and into any `size()` or `resize` comparisons further down the test. Widening to the index type should be implicit there, but a mixed signed/unsigned comparison or a narrowing brace-init would show up as a warning, and I want none.

The tolerant case makes three `putU32` calls: length 3000 at offset 4, 99 at 16, and `0xDEADBEEF` at 32. I will fold these into a loop over `std::pair`s. All three literals must deduce to the same type for the initializer list to compile. I will write them as `4u, 3000u` and so on, and `0xDEADBEEFu` is also unsigned int, so they match. The resize to 3000 with `0xEE` filler, the stray byte at 200, and the expectation that instance number stays 0 and FFT size index 5 all stay.

This is part of a wider tidy of the test suite: a settings fixture in the recording-observer header, the `Gate` job moved into a member, merged plugin tests, and a flattened refusal table. That is background only. Nothing outside this file has to change for this part, apart from the shared `Bytes`, `chunkOf`, `u32At` and `putU32` helpers it already uses, which I leave unchanged.

No behaviour under test changes, so the important thing is that the tests still pin the same facts. The changed chunk must carry the same field values at the same offsets, including the muted-then-dimmed word at 32 + 4 * 5. A saved chunk restored into a fresh observed instance must reproduce itself once the process fields are masked. Every breakage must leave the target untouched, and the longer tolerant record must still be accepted. After the rewrite I will build with warnings on and run the state-chunk tests to confirm they pass unchanged.